The full-disk restore test builds its own server engine by hand. It sets options to skip services, points the hosts file into the temp dir, calls the engine factory on a base path, and unwraps the result everywhere with double dereferences. Other snapshot tests already get their engine from a shared test helper that builds one without the service stack. This test should use the same helper, so that engine setup for tests lives in one place and this file stops duplicating configuration that can drift.

Right now the restore-onto-a-full-disk test fills in `app::EngineOptions` itself, with `startServices = false` and `hostsFile` under the temp dir. It then calls `app::NewServerEngine` on a `base` directory, checks the result with the error message, and reaches the engine as `(*engine)->store()` and `**engine` when it calls `CreateSnapshot` and `RestoreSnapshot`. The snapshot test file already includes "app/test_engine.hpp", so a shared way to get a stack-less engine exists. This file is the one still hand-rolling it.

I'll include that header and call `app::testing::engineWithoutStack(tmp.path())`. The rest of the test then uses `engine->store()` and `*engine`. That implies the helper returns something pointer-like that is testable as a bool, probably a unique_ptr, rather than the expected-style result. So the assertion loses its `.error().message` stream. If construction fails, the test will report less detail, which I accept for a test precondition. I'm not adding options to the helper to keep the message.

The local `base` path is probably no longer needed for the engine. I'll check whether anything else in the test still uses it before dropping it; I'm leaving it alone for now. The `sites` directory, the site setup, and the full-disk assertion stay as they are. The restore must still fail, and its message must still start with "unpack " + name + ": ". The test's meaning doesn't change; only the setup does. Nothing new needs pinning down beyond what the test already checks.